Cleaning a PDF/A file drops its archival claim. Once scrubbing removes the document's XMP, the copy no longer declares itself PDF/A, so archival workflows reject it. The cleaned copy should still carry its original PDF/A part and conformance, with no other metadata left in the XMP.

Right now cleanPdfBytes refuses encrypted files, records signaturePlaces, runs scrubPdf and filterPdfPictures, and then writes the result. Scrubbing probably removes the catalog's /Metadata stream along with the personal data, and that stream is the only place the pdfaid part and conformance live. The fix is to read the archive identity before scrubPdf touches anything and put it back afterwards. I don't want to teach scrubPdf to skip PDF/A fields. Keeping the scrubber uniform and writing a fresh minimal XMP packet means no author, creator tool, producer, dc: or xmp: entries can slip through.

Both new functions go in a separate PdfArchiveId module. The new packet has to start with a proper xpacket header that includes the BOM. A file with no PDF/A claim must end up with no catalog XMP at all, so setArchiveId should do nothing when archiveIdOf found nothing. The test should check office.pdf, a PDF/A-2b fixture, for part 2 and conformance B, confirm that "Hanako", "Writer", "dc:", "xmp:" and "pdf:Producer" are gone, and check that a non-archival fixture gets no XMP.